When a status bar part's text is too long for its part, the elided text still runs into or past the sunken frame's edge. I want each part to show its text, or as much of it as fits plus an ellipsis, fully inside its frame at any window size, the smallest included.

Today Elide computes the elided text against the full contentsRect().width(). QLabel does not draw from the very edge of a framed label. With a frame and no indent set, it insets the text by half the width of an 'x', and margin() adds to that on both sides. The elided string can fill the whole contents width, so the drawn text overflows the space it actually has and gets clipped at the sunken border. I will set an explicit indent on each part label in SetParts, half the 'x' advance of DialogFont, so the inset is known and not left to QLabel's default. Elide then subtracts twice the indent (clamped at zero) and twice the margin before eliding. The result is still clamped at zero for very narrow parts.

The tooltip logic does not change: the full text shows as a tooltip only when the text is elided. The panel test should fill the input, output and build parts with texts longer than they can hold at minimum size. It should then check, for every direct QLabel child of the status bar, that the text's advance plus twice the inset fits within contentsRect().width(). For the inset it should use indent() when set, or QLabel's own default when it is not.